The configured types of digital inputs 1–6 live on the shared link state, even though only monitoring uses them. That mixes monitor-only data into connection bookkeeping. The input types should belong to the monitoring side. The tests should read them from there, and behaviour should stay unchanged.

Today the six input types sit in linkState->InputType. They are filled when the monitoring tab is entered, in FrmMain::SSTab1_Click through TabEntryReads::inputTypes, and in the headless poll path. PollCycle::runTick then passes them to the model's Display_Status to name the input alarms. The link state otherwise carries flags like Link_Lost, so keeping a six-entry array of alarm-name codes there couples the link layer to monitoring. I'm moving InputType onto the monitor model as a zero-initialised std::array<int, 6>. Display_Status is the only consumer shown, and it belongs to that model, so the data should sit there as well.

Every writer and reader has to switch over. That means the frmmain tab-entry read, the headless target read and PollCycle::runTick. I'll also grep for other InputType users on the link state that I haven't traced yet. In the same pass I'm updating includes for the reorganised headers: moduleaddress and portmanager under connection/, tabentryreads under monitor/, remotecommand under maintenance/. In the test, the input-type case keeps its expectations. The simulator seeds config word 255 - 50 with 0x0687, and after switching to tab index 2 the test expects {1, 2, 5, 7, 8, 6}, now read from context().monitor->InputType. The test's own includes follow the moved headers.